The meter simulator's generated archive is a stress test, not a realistic one. Every result can carry moisture from -5 % to 120 %, 16-bit extreme values, any sensor and odd or empty names. For demos and for trying the goals feature by hand, users want readings that look like real site work on wood, concrete and screed, brick, sand and bulk materials, so plausible values should be the default. The old full range should stay available as `--full-range`. It makes no sense with `--archive`, since those values come from the file. Users also need `--save-goals FILE`, which writes a matching goals file (material,min,max) and exits without serving.

Today `SetUpMeter` generates records with `GenerateArchive(opt.Results, opt.Seed)`, or with the `FirstIdx` overload, whenever no archive file is given. That generator only produces the full-range spread. The archive-generation header now carries a `TSimValues` choice with `FullRange` and `Plausible`, and both overloads default to `FullRange`. So I can't rely on the default from the simulator. I'll add a `Values` field to `TSimOptions` that defaults to `Plausible` and pass it explicitly in both branches. Other callers of the generator keep full-range behaviour unless they ask otherwise.

In parsing, `--archive` and `--save` each repeat the same "take a value, reject an empty file name" block. A third option of the same kind, `--save-goals`, is the moment to fold that into a small `fileName` lambda. It reports `name + " needs a file name"`, so the existing messages stay as they were.

`--full-range` should behave like the other boolean switches, so I route it through the existing `flag` helper. That way `--full-range=yes` is refused the same way the others presumably refuse a value. The helper wants a bool to write into, but the option sets an enum, so I give it a throwaway local and then set `out.Values`. The mutual-exclusion check at the end widens. An archive file now conflicts with either `--results` or `--full-range`, and the message names whichever one was given, with `--results` taking priority when both are.

Outside this file, the program's main has to write `DemoGoalsCsv()` through the atomic whole-file writer, log the I/O error and return 1 on failure. It also has to let `--save` and `--save-goals` combine, exiting 0 once every one given is done. The usage text gains both options. Changing the default value kind shifts what existing tests expect. The settings test must compare against `GenerateArchive(20, 4, TSimValues::Plausible)`, and the save test against the plausible archive. The end-to-end download test should pass `--full-range` explicitly, because its point is that the 16-bit extremes contain bytes that look like a frame start.

The tests should pin down several things. The default is `Plausible`. Every option parses, including `--full-range` and `--save-goals g.csv`. `--full-range` with `--archive`, `--full-range=yes`, a bare `--save-goals` and `--save-goals=` are all usage errors. The usage text names both new options. Setting up the meter with `--full-range` yields the full-range archive for the same seed. At the program level, `--save-goals` writes exactly `DemoGoalsCsv()` and exits 0 without printing a serving line, and a path into a missing folder exits 1.